The multi-image viewer's paint routine checks whether an image has a picture or a cached cell without synchronising. Background loader threads store those pictures from their own threads, so the check races with them. The paint pass needs to read this state consistently. It decides which images to queue for loading and whether everything is displayed, so a torn or stale read can trigger spurious loads or report "all displayed" wrongly.

In PaintTo, for each visible index, I fetch Rec(index) and test whether both image and cacheImage are null. If so, the image gets queued or loaded, and the same raw test later clears fAllDisplayed. Loaders write those fields from other threads under fThreadCS, but PaintTo reads them with no lock. After queuing, it also re-fetches Rec(index) and keeps using that pointer. I want one small member, HoldsNoPicture(idx), that takes fThreadCS (a recursive_mutex, so nesting on the paint thread is fine) and answers the question. It returns false if Rec gives nullptr, so a record that has vanished counts as holding something rather than being dereferenced. Holding the lock across the whole paint loop would block the loaders for too long. Locking just this read is enough, because each answer is only a snapshot used for a decision. Once both checks call the helper, the local pointer r and its re-fetch become unnecessary. DrawCell still takes the index, not the record.

The declaration goes into the class header with a comment about the loader lock. The loader tests read ImageInfo fields the same way from the test thread, so they should get a helper that reads under LoaderLock too. Those tests must show that aborted loads store nothing, and that every visible cell ends up with a picture or a cached cell. They should stay stable under thread sanitising.